During a run, every library switch reads one or more settings, and each read goes out to check the settings file on disk to see whether it has changed. Over long loops through many libraries this is wasted work. The check should happen at most once per cycle while a run is going. The store's own writes must still show at once, and an edit made by another program must show from the next cycle on. Outside a run, every read should look at the disk as it does today.

Today SettingsStore::Opened stats the file on each call (it uses MarkOf on the path and syncs when the mark differs), so every setting read during a library switch costs a disk look. The run code calls into settings repeatedly per library, so the cost grows with the number of libraries and cycles. Caching reads forever would be cheaper, but then an edit by another program would never be picked up mid-run, so the check should be limited to once per cycle. The store's own writes already go into the open QSettings in memory, so they show at once without a disk look. The store is going to get LookAtDiskOncePerCycle and NewCycle, and the run code should drive them.

In SetUpRun I switch the mode on after the flag snapshot and the lock check. CycleHead calls NewCycle at the top of each cycle, before CountAndExpandLibraries, so the first read of each cycle looks at the disk. EndRun switches the mode back off. cx.settings may be null, so each call is guarded. An early return between setup and end probably leaves the mode on, and the code that handles that still needs a look. A test should pin down the following: your own write shows at once, an outside edit stays hidden until NewCycle, and with the mode off an outside edit shows on the next read.